Reading a line file is dominated by finding line ends. Today every line is found by its own short scan for the next break, and the caller has to juggle ReadBufferedLine, AtEnd, ReadTextLine and CheckIO. On top of that, it has to compare a held-start pointer to notice when buffered section views have moved. Line ends should instead be found in bulk ahead of the reader, using the faster vector scanner where the machine has one. Callers should get one call that either yields the next line or reports the end, and that also says how far held bytes moved, so views can be repaired.

Right now ReadBufferedLine is public. On every call it runs FindLineBreak from FPosition to FEnd. It accepts the line when the break is an LF, or a CR directly followed by an LF. It sets FEndedWithCrLf and advances FPosition. Anything else falls back to the caller, who has to call AtEnd, then ReadTextLine, then CheckIO. Callers who hold a section use HeldStart to learn that the held bytes moved during a refill. So each line costs one separate scan start, and both the parser's Run and ReadSection repeat the same fallback dance.

I want the scanning to happen in batches. A LineBreakFinder chosen at open time by ActiveLineBreakFinder fills an array of up to BreakBatch (256) break offsets relative to FBreakBase. FindMoreBreaks looks at most 64 KiB ahead, so the bytes are probably still in cache when their lines are handed out. When the batch fills up, FScanned resumes just past the last break found. ReadBufferedLine becomes private and just pops the next break. If the byte there is a CR rather than an LF, it returns false so the slow path can apply the CR line rules. For an LF, CR LF is recognised by checking the preceding byte, provided that byte lies at or after FPosition. This replaces a forward peek, and it also handles a CR LF pair that is split across batches. I record that FBuffer now has ScanPadding bytes past FCapacity, because a vector scanner may read beyond the end. The allocation itself has to grow to match, which probably belongs in PrepareBuffer and MakeRoomForRead, and I need to check both.

Public reading becomes a single call, ReadLine(line, heldMovedBy). The fast path reports a movement of 0. ReadLineSlowly runs AtEnd and ReadTextLineSlowly, then hands over and resets the movement accumulated in FHeldMovedBy. I prefer reporting a delta over keeping HeldStart. With a delta, the caller adds one number to every view (LineList::MoveViews) instead of saving a pointer and comparing it after every line. MakeRoomForRead computes the delta from the old and new buffer addresses minus the offset shift, working on integers only, because the old buffer may already be freed. The delta is only recorded while a hold is active.

Cached breaks become invalid whenever bytes move or change. So ForgetBreaks runs in Bind, PrepareBuffer and MakeRoomForRead. It also runs when ReadTextLineSlowly hands out a line, because dropping a CR shifts bytes. Forgetting resets FScanned to FPosition, so nothing is lost beyond a rescan. Refill only appends at FEnd, so breaks already found before FEnd stay valid, and FindMoreBreaks simply continues from FScanned. FindMoreBreaks returns false outside the reading state or once FScanned has reached FEnd. That false sends us to the slow path, which deals with the end, Ctrl-Z and errors exactly as before.

Callers change with this. Run and ReadSection go through a TakeLine helper that calls ReadLine and CheckIO and applies the movement to the held list. StartSection collects the clear, hold and first view. The cut-off error is raised from one function. The benchmark should measure both scanners over padded input.

Tests should pin down several cases: LF and CR LF lines at batch boundaries, with more than 256 lines in one buffer, and a CR whose LF arrives only in the next refill. A lone CR and a Ctrl-Z must go through the slow rules. A long held section must force the buffer to grow, and its views must stay correct afterwards. A CR dropped mid-line must be followed by correct breaks. Finally, the portable and vector finders must give the same results.